When the oversampling factor changes while audio is running, the live plugin throws the engine straight onto the new rate. The output jumps with no transition, which can be heard as a click. The processor is also changing to fade out, restart and fade back in on a factor change, and the live plugin should behave the same way. It should still allocate nothing on the audio thread and still report the latency of the factor actually running.

Today `LivePlugin::run` calls `oversampler.prepare (engine, rate, factor)` whenever a restart is pending or the factor differs from `oversampler.factor()`. A change in the middle of playback therefore restarts the engine abruptly, and the output jumps. `readOversampling` maps the control value to a factor with a local `factorFor`, which rounds at thresholds of 1.5, 3 and 6. It then clamps the result with `Oversampler::usableFactor`. The processor is moving those helpers into `OversamplingChoice` and is handing factor changes to `oversampler.change`, which fades over the next blocks. The live plugin should share both.

I'll replace `factorFor` with `OversamplingChoice::nearestFactor` and compute the running factor with `OversamplingChoice { factorAsked }.runs (rate, false)`. The `false` is there because this plugin has no offline choice of its own, so it should only clamp to what the rate allows. In `run`, a pending restart still calls `prepare`. That keeps the first block and any restart clean: the filters are cleared and nothing glides in from defaults. Every other block calls `oversampler.change (factor)`. I expect that call to return at once when the factor is unchanged, and to keep the fade going across a change made halfway through; both still need a check.

The latency output still comes from `Oversampler::latencyOf (factor)` on the clamped factor. A non-finite control value keeps the previous `factorAsked`. A test should change the factor across several blocks, including once during a fade. It should check that this causes no allocation, that the final factor is correct, and that the reported latency follows the factor.